In the chart editor, pressing or releasing another mouse button while a left-button drag is in progress leaks through: a release can probably pop up the context menu, and a double-click can act on whatever lies under the cursor. During a drag, only the drag should respond.

Today mouseReleaseEvent only handles a drag when the released button is the left one. If I am dragging and release the right button, the left-drag branch and the pressPending_ branch are skipped. Control then reaches the leftPressed_ || rightPressed_ branch, which is probably where the context menu opens. mouseDoubleClickEvent has the same gap. It clears pressPending_, hit-tests, and only bails out when the button is not left, so nothing stops it acting on a target mid-drag. The fix is an early return whenever dragging_ is set and the event does not belong to the drag. That lets the left release still emit dragMoved and end the drag as before.

I keep the guard at the top rather than threading dragging_ into each later condition, because those branches are easy to extend and forget. In the double-click handler the guard comes after pressPending_ is cleared, which leaves that reset in place. I also reword the camClicked comment to name the 4-pixel threshold.

A test should start a left drag past that threshold, then press and release the right button and check that no menu appears. It should also send a double-click mid-drag and check that nothing happens. Finally, releasing the left button should still emit dragMoved with the right boundary.